The event-file benchmarks measure committed starts and stops, but nothing measures what a race's crash copy costs when it is kept as an event file. After each change, the writer thread replaces the whole grid of the race in one committed transaction. With big fields that could grow slow, and a slow copy would leave the crash copy behind. I want a benchmark that times rewriting the full copy for races of about 100 and 1000 crews, with one more car timed per copy. It should report median, p95 and max figures like the existing ones, so regressions are easy to see.

The benchmark file sets up a scratch folder, from BenchFolder or a temporary folder, and times committed event-file writes such as BM_CommittedStartOrStop. It uses manual timing and sorted per-sample milliseconds for the median_ms, p95_ms and max_ms counters. The crash copy of a race, written by event::RaceCopyFile from a protocol::RaceSnapshot, has no figure at all. Its cost grows with the grid, because every write replaces the whole table, so the large-field case is the one to watch.

I'll follow the existing pattern rather than invent a new harness. The new benchmark is parameterised by row count and runs with Arg(100) and Arg(1000), UseManualTime, milliseconds and a fixed 300 iterations. Fixed iterations keep the percentile counters comparable between runs. I build a snapshot with the protocol header row (Nr., Fahrer/Beifahrer, Auto, Zeit, Split, Platz, *) and one row per crew. The file path follows a race-…-….chev naming. I'm assuming that is the shape the writer thread uses, but that still needs a check against RaceCopyFile.

The first Write creates the file, so I do it outside the loop and leave it out of the figures. That way only steady-state replacement is measured. Inside the loop, each iteration times one more car. It sets the Zeit and Hidden columns of the row at n % rows + 1 (skipping the header) and bumps savedAt, so every write carries real changed content and not an identical table. The timing brackets only the Write call with std::chrono::steady_clock, which means adding the chrono header. The result goes to SetIterationTime and into the sample vector.

On the edge cases: if either Write fails I call SkipWithError with the error text. In the loop I break out right away, and if no samples were collected I return before computing counters, so an empty vector is never indexed. After the loop I call file.Release() so the file is let go before the temporary directory is removed. The samples*95/100 index stays in bounds for any non-empty vector. Wrapping n % rows means the 100-row case revisits rows after 100 iterations, which is fine because the values still change through Hidden.

The benchmark needs includes for event/RaceCopyFile.h and protocol/ProtocolModel.h, the latter for the Zeit and Hidden column constants. The benchmark target probably already links the event and protocol libraries, but the build file should be checked. The benchmark itself should show per-write latency, and in particular whether the 1000-row max stays small enough for the writer thread to keep up.